Parsing an XML file holds the whole file in memory twice for as long as the parse runs: once as the bytes read from disk, and once as the copy the libxml2 parser works from. With large files this doubles peak memory for no benefit, since our own copy is not needed once the parser has its own. File parsing should keep only one copy of the input during the parse, with unchanged results, including documents that need the second, libxml2-built reading. Parsing from in-memory Unicode text should behave as before.

Today ParseFileBytes reads the file into a local std::string and passes its data to ParseBytes, which tries ParseToTree and falls back to ParseToLibxmlTree when that returns S_FALSE (a document with entities) or when validation is on. Both paths start by calling NewContext on the same bytes. According to the comment I am writing on ParseBytes, libxml2 holds its own copy of the bytes once the context exists, so from then on our string only adds to peak memory, and it lives until ParseFileBytes returns.

The fix is to let go of the file's string as soon as a context has been made. I pass ParseBytes a pointer to that string, ioFile, and hand it on to ParseToTree and ParseToLibxmlTree as ioCopied. Each one swaps it with an empty string right after NewContext, which really frees the buffer, where clear() would keep the capacity. I do this before the null-context check too; on that path the parse fails anyway, so nothing is lost. The Unicode text path in ParseSource passes nullptr, because those bytes belong to the caller's converted string and are not ours to free.

Freeing early has a cost: when ParseToTree gives up with S_FALSE, the second reading has nothing to read. I could keep the bytes whenever a fallback might follow, but that is unknown until the first parse has run, and it would keep the doubled memory in the common case. Entity-bearing documents are the rare case, so I read the file again with QIRXMLInternal::ReadWholeFile there and point iBytes and iSize at the new contents. I detect this from ioFile->empty() after an S_FALSE, which is exactly the state ParseToTree leaves behind. With Validate set, ParseToTree is never called, the string is still full, and no second read happens; ParseToLibxmlTree then frees it after its own context is made.

A second read can fail or find a different file. If reading fails I report "<name>: cannot be read" and return E_FAIL. If the file has become empty or too large, the same size check has to run again, so I pull the bound from the start of ParseBytes (not empty, at most INT_MAX) into a small FitsOneParse helper that reports "<name>: no document", and call it in both places. ioState.Directory was already set from the path, so the second read needs nothing more there.

This fits with the other work shrinking memory: the tree's Attribute and Node structs are being slimmed, with namespace flags and written values moved into side tables on Tree. That is why the serializer and the element code switch to Tree's member FindAttribute, IsNamespace and Written. None of that changes how this file parses, though, apart from what ParseBytes gets handed.

Tests should cover a plain file parsed by the direct tree path, a file with entity references that needs the fallback and must give the same document as before (its references kept when not expanded), and a validated file. A file that is deleted or emptied between the two reads should give "cannot be read" or "no document". Parsing from Unicode text should be unchanged, with the caller's string left intact. If the test setup can watch allocations, peak memory for a large file should drop by about the file's size.